The report preview only catches database errors. Any other failure thrown while painting or printing a page escapes. It can crash the preview or skip the error box the user should see. The preview should handle every failure the report code can throw, the same way it handles database errors.

PreviewView::paintEvent wraps PagePainter(...).paint in a try block that catches db::DbError and leaves the page blank. ReportPreview::printToCurrentPrinter catches db::DbError around PrintDocument and passes it to ShowReportError. The rest of the project is moving its catches, tests and "Throws ..." comments from db::DbError to a broader Failure type, and this file should follow. Otherwise a non-database failure from row reading or layout goes uncaught here.

I am catching Failure by const reference in both places, in place of DbError. I am not adding a second catch clause. That relies on DbError being (or becoming) a Failure. I still need to check that, and also check that ShowReportError accepts a Failure. Behaviour stays the same: a failing page stays blank, and printing reports the error. A test should make a page's rows fail with a non-database Failure. It should then confirm that painting leaves the page blank without throwing, and that printing shows the error.